The rotor code follows a narrow wrapping width that no longer matches the project's formatting style. Declarations such as RotorCycle and SendManualTarget are split over two lines even though they fit on one. Trailing comments on struct members are padded with extra spaces to line up in a column. The rest of the rotor sources use the wider style. The wanted outcome is that this header and the matching rotor sources and headers follow that style, with unchanged behaviour, so that diffs stay clean and an automatic formatter run leaves them alone.

This header is the rotor interface. TRotorState and TRotorCycleInputs have trailing comments on members like StepCounter, LabelYellow, Now and NextAos. Those comments are padded with runs of spaces so they line up in a column. RotorCycle and SendManualTarget are each wrapped onto a second line, which a narrow column limit would have required. The problem is only layout: the formatter's current settings probably allow a longer line and a single space before trailing comments. So every touch to these files produces noise, and the files would not pass a format check.

I am bringing the layout into line with the wider style and leaving the code as it is. Each declaration that now fits on one line gets joined. That covers RotorCycle and SendManualTarget here, plus Transform, ParkCheck, AzimuthThreshold's clamp, StandardDirection, cmdParkClick and the correction functions in the companion files. Declarations that are still too long, such as IntervalStep, ThresholdStep, ExecuteManual and DecidePassRotation, keep a break. Their continuation lines align under the first parameter. Trailing comments collapse to two spaces before the //. StepCounter and LabelYellow then no longer line up with their neighbours, and that is fine. I keep the comment text word for word, since it records meaning such as the step-counter modes and the label colour.

Running the formatter is better than hand-editing, because hand edits would drift again. The rotor sources and headers should be formatted together, so that declaration and definition pairs like SendManualTarget still look alike. Nothing semantic changes: same names, parameter order, types and default values. No new test is needed. The existing rotor tests should still compile and pass, and a formatter check run on these files should report no diffs.